When converting graphic data through the side converter, a failure after the temporary output file has been named can leave that file behind on the host. This applies to a throw while applying converter options, or while copying the resulting name into the caller's string. Every failure path should clean up after itself so temporary files don't accumulate.

Right now convertGraphicData picks a temporary name with newTemporaryName before it calls applyConverterOptions. If applyConverterOptions throws, the file behind that name is probably already on disk, and nothing removes it. The success path has the same gap. Assigning `converted` to the std::string `fileName` can throw, for example on allocation failure, and the converter's output is then orphaned. When the converter returns a nonzero code, the existing failure path already cleans up. The leaks only come from exceptions.

I'll move applyConverterOptions ahead of newTemporaryName, so if it throws there is no file yet. A scope guard would also handle this, but reordering is cheaper, and the options don't depend on the name. For the assignment, I'll wrap it in a try/catch that calls removeHostFile(converted) and rethrows. The caller keeps the exception, and the file is gone. I still need to confirm that applyConverterOptions has no ordering dependency on the temporary file. A test should make each step throw and check that no temporary file is left.